The pose estimator's tests check too little about in-plane rotation, face size and upside-down faces, so regressions there could pass unnoticed. Turning a photo about the face is only tested at ±15 degrees, and only for roll, although yaw and pitch should not move at all. Nothing checks that a small face in a larger frame reads the same pitch as the full photo. Nothing checks a tightly cropped face turned upside down, which the whole-image orientation check may judge with little confidence. The estimator should give the right answer in all of these cases, and the tests should hold it to that.

Right now RotatingTheImageChangesRollByTheAngle turns each sample photo by 15 and -15 degrees about the detected box's centre. It checks only that roll changes by minus the angle, within 3 degrees. A pure in-plane turn should leave yaw and pitch alone, but the test never compares them. I want roll, yaw and pitch all checked, and over a wider range. Adding 45 and -90 covers the larger turns, where a tilted or sideways face is most likely to be handled wrongly: detection, landmark alignment or orientation handling could shift yaw or pitch while still getting roll roughly right. Yaw and pitch get the same 3-degree tolerance as roll. The existing comment already says turning about the face instead of the camera axis costs about a degree, and I'll update that comment to say that yaw and pitch stay.

Face position is already covered: PoseDoesNotDependOnWhereTheFaceSits pastes the face at several places and bounds the pitch spread to 3 degrees. Size is not covered. That test bounds how far the readings spread, but not whether they match the pitch of the original large photo. A small face has fewer pixels for the landmarks and may sit off-axis, so it could carry a steady bias that the spread check never sees. I'll add SmallFaceReadsThePitchOfTheLargeOne. It takes the astronaut photo's pitch, shrinks the face to 70 pixels wide with WithFaceWidth, and pastes it into a 640x480 frame at four places: top-left, bottom-right, top-right and the centre. The four pitches are averaged and must be within 2 degrees of the full photo's pitch. I use the average because off-axis placement legitimately moves each single reading a little, and it is the shared bias I want to catch.

The third gap is in TurnedOrOverexposedGivesTheRightRollOrNothing. Its upside-down case rotates the whole photo, where the scene gives plenty of context. A crop that is mostly face is harder. The orientation decision is probably made from the whole image, and here it may not be confident. If it is not confident, a path that only accepts confident orientations could wrongly fall back to upright. I'll crop a square of twice the face's width around the centre of the upright box, clip it to the image bounds, and rotate it 180 degrees. It expects roll + 180 with mustFind set, like the full upside-down case. To get the box I keep the full upright PoseEstimate rather than just its roll.

The edge cases are in the crop and the paste. Near an image border the square is clipped, so the crop is not square and the face is not centred in it. The test has to cope with that. Casting float corners to cv::Point rounds them, which is fine at this scale. In the size test, the corner offset comes from 640x480 minus the small image's size, so it stays valid as long as the shrunk photo fits in the frame. That holds for a 70-pixel face, but it is worth keeping in mind.

These tests probably fail against the current estimator for at least one of these cases. The fix then belongs in the estimator, most likely in how it handles uncertain orientation and in any bias that depends on face scale. That needs a look in the estimator and its orientation step, not here. I should also confirm that WithFaceWidth, Pasted and DetectedBox exist as helpers in this file with these signatures.

What the tests should pin down: an in-plane turn of up to 45 degrees one way and 90 the other changes only roll, by the angle. A 70-pixel face reads the large face's pitch on average within 2 degrees. A face-only crop turned upside down is still found, with roll 180 degrees away from upright.